Every sprite draw currently goes through a single shader program, so the plain case carries the cost of the mask and dissolve paths and has to build them too. Masked and dissolving draws should instead use programs compiled just for them. Those programs should be built only when a draw first needs them. Mixing masked and unmasked draws in one batch, including draws into offscreen targets of different sizes, must still render each draw in the right place.

Today SpriteBatch holds a single const SpriteProgram reference. Send calls Use on it before uploading, and Draw sets state and uniforms. SetUniforms compares against a single uniformKey_ guarded by uniformsSet_, and skips SetTargetSize and SetRow when the target size or blend row already match. That cache is valid only because one program owns all those uniforms. Once masked and dissolving draws move to their own compiled variants, each program keeps its own uniform state. A single record would then let a masked draw's target size "count" for the plain program, and the plain program would draw with a stale size.

So the batch takes the SpritePrograms set, which is non-const because variants are built lazily. In Draw it derives a feature bitmask from key.maskTexture and key.dissolve, asks programs_.For(features) for the program, and Uses that program there instead of in Send. The uniform record becomes an array of optional BatchKey sized SpriteVariantCount and indexed by features. Each variant then tracks what its own program holds, and an empty optional stands in for "not set yet". I am using at() for the index so that a bad bitmask fails loudly.

A lazily built variant might fail to compile. In that case Draw returns false and nothing is drawn. drawCalls_ is not incremented, and Send skips CountDrawCall. The header comment on DrawCalls should say so. The renderer owning the programs has to switch to SpritePrograms::Build. ShaderProgram::Build gains fragment defines, which also become part of the binary cache name. A test should draw masked, then unmasked, into a smaller target and check that every pixel lands where expected.